Several test files each define their own little-endian byte writers for building disk images and records. The volume probe tests have Put16, Put32, Put64 and a Patch helper that takes a width, the GPT tests have a PutLe taking an int width, another test has PutLe32, and others have their own PutLe. The copies differ in names, argument order and width type, so fixtures read inconsistently and fixes have to be made in several places. Test code should share one set of little-endian writers, with no change to what any test checks.

In the volume probe test file, Put16 writes the low byte and then the high byte. Put32 and Put64 are built on top of it, splitting the value into halves. Patch takes an int width of 1, 2, 4 or 8 and picks the matching writer. Any other width, 0 included, writes nothing, and the case tables use 0 to mean "leave the sound copy". The fixtures Fat32Boot, NtfsBoot, ApfsSuperblock, Fat32Volume, ExfatVolume, NtfsVolume and PutUtf16 all call these helpers. The GPT and partition-table tests have their own byte loops and a PutLe(bytes, off, value, int width). The hostile-input test has a PutLe32. The partition-record test has a PutLe with a size_t width, and the file-system manager test has yet another PutLe.

None of this is a bug. It is duplication that has drifted: three spellings of the same operation, with width typed as int in some files and size_t in others. I want a single shared header that every test includes. It should provide fixed-width PutLe16, PutLe32 and PutLe64 plus a general PutLe(bytes, offset, value, width). Once that exists, each file's local definitions go away.

Keeping Patch as a thin local wrapper would be one option, but the general PutLe already covers it. A loop over width bytes writes nothing when width is 0, so the "sound copy" rows in both case tables keep their meaning. For widths 1, 2, 4 and 8 it produces the same bytes Patch did, assuming the shared PutLe is that simple loop, which the copies being removed all are. Patch takes the width before the value, while PutLe takes the value before the width, so every call site has to swap those arguments. I'll change the width field in both Case structs from int to size_t to match, and reword their comments, since "as Patch takes it" no longer refers to anything.

The one behaviour difference to look for is a width outside 1, 2, 4 and 8. Patch quietly ignores such widths, while a loop would write that many bytes. I need to check that no table row uses another width. Another check: the shared PutLe16 takes a uint16_t, and PutUtf16 passes a byte, so that widens as before. In the GPT fixture, zeroing the CRC field and then writing the CRC computed over the header matches what the old loops did. MakeBootRecord writing start and count through PutLe32 matches its per-byte loop as long as those fields fit in 32 bits, which they should, being four-byte MBR entries.

The other files change as well. The GPT, hostile-input, file-system manager and partition-record tests each drop their local writer and include the shared header. The manager test's RootCustomData moves to the fixed-width calls. Those files also pick up named file-system type constants in place of the literals 255, 254, 256, 687 and 688. That probably relies on the header for IDRFileSystem, which the partition test now includes. I'll also make sure the header's functions are inline or otherwise safe to include from several translation units, because the old copies were file-local.

No new test is needed. The point is that every existing test produces the same bytes as before, so the golden records and probe expectations should pass unchanged. If anything fails, it means one of the rewritten call sites has a wrong argument order or width, not that the probe's behaviour changed.